The panel's mouse handling (tooltips on hover, the coordinate readout and the "cannot open interface, no design file loaded" notice) still reaches the trace monitor and the option flags through hidden global state. The other modules are moving to a single per-process panel object that owns the monitor, options and settings. This file should read its monitor and options from that same owner, so that status and trace output go to the panel's monitor and the option checks use the panel's options. What the user sees should not change.

At present this file calls StatusLine and Trace with only a format string and arguments, and it calls HasOption with just the flag. PanelMouseMove shows a hit object's tooltip when the tooltip is longer than one character. ShowMouseCoordinates returns early unless OPT_SHOW_COORDS is set, then prints the client and window coordinates. PanelLeftButtonDown traces the German "no design file" message when the click lands in the icon rect with no design loaded. All three depend on a module-level monitor and option store that nothing passes in.

The surrounding code already reaches these through ProcessPanel(): ProcessPanel().monitor for Trace and StatusLine, ProcessPanel().options for HasOption and EnglishUi, and ProcessPanel().settings in place of Settings(). I include "panel/panel.h" and pass ProcessPanel().monitor and ProcessPanel().options explicitly at each call. I could thread the panel in as a parameter instead, but these handlers are window-message callbacks with fixed signatures such as (HWND, WPARAM, int, int). Calling the process accessor keeps those signatures unchanged and matches the sibling files.

Behaviour must stay identical. The tooltip length check, the early return on the coordinate option, the format strings and the message text all stay as they are. AppState() and ObjectAt are untouched. Any other StatusLine, Trace or HasOption calls elsewhere in this file probably need the same treatment, because once the old overloads go away they will fail to compile. A test should check two things with the coordinate option on and off: the readout appears only when the option is set, and it goes to the panel's monitor.